When remote control listens off the loopback address and the access-token file in the working directory is damaged, the operator gets a notice, but the listeners are not reliably held back to this computer. A token that cannot be read should keep every listener on 127.0.0.1, leave the file untouched, and say why.

Today remoteOptions calls webToken() only when the listen address is not loopback. webToken asks AccessToken::loadOrCreate for the token, and on failure shows the error through OperatorNotice::refuse. The error string is local, so it is lost once the notice is sent. The service only receives an empty accessToken, which probably cannot tell "no token was asked for" apart from "the token file could not be read". I want the reason to travel with the options, so that whatever starts the listeners can fall back to 127.0.0.1 and say so. Guessing from an empty token is the alternative I want to avoid.

So webToken takes a QString reference and passes it straight to loadOrCreate. remoteOptions hands it options.accessTokenProblem. The header declaration changes to match, and ServiceOptions and the service need a look to make sure they honour that field. A test should write a token file holding only a newline and set remoteListen to 127.0.0.2. It should then check that a refusal mentioning the token is emitted, that the listening summary shows 127.0.0.1 and not 127.0.0.2, and that the file still reads back unchanged.